When playback starts from a source whose first sound arrives late, such as a CD drive spinning up before its first read, the Pulse output keeps queueing silence while it waits. Once the sound comes, it sits behind all that silence, so the start is heard late. A start should be heard as soon as its sound is there, beginning from its first frame and not partway in. A test for the Pulse output should pin this down: hold the source silent for a while, release it, and check how soon and from which frame it is heard.

The output's fill loop renders steps from the engine and hands them to the server until it has what it wants. A source that is playing but has no data yet (a drive waiting on its first read) renders silence. That silence gets written like any other audio and builds up a queue ahead of the real sound. The source's renderAudio advances nothing while it waits, so the silence takes no time from it. But the listener still has to wait out the whole queue. In the output I will check, while starting, with nothing yet written or done in this fill, whether engine_.waiting() reports the source as waiting. If it does, I drop the step and look again after a short timer of about a sector's time, then fill again. I prefer a timer to a busy retry because a tight loop would spin on the mainloop. I do not rely on the server's next request either, because nothing has been written and it may never ask. The pending timer must be freed in close(), and the callback clears its own handle before it fills again.

The condition is deliberately narrow. It applies only at a start and only before anything has gone out. A source that waits mid-play still gets silence written, so the stream does not underrun. I still need to check that waiting() on the engine and on AudioSource exists and passes the source's answer through.

For the test, CounterSource gets a hold switch. While held, it fills silence without advancing its counter and reports waiting() as true. The test opens output with the source held, wakes the engine, and listens for 300 ms. It then releases the source and listens for 500 ms more. The first sound must appear in the first half of the recording. Its decoded frame number must be at most 441, which is within 10 ms of the beginning. It must be heard within 60 ms of the release, scaled by kSlower for slow machines.